The program still pays at start-up and in resident memory for images it doesn't need yet. The toolbar extension arrows are read from Qt's built-in images as soon as the style is asked for the icon, even if no arrow is ever drawn. The shipped program and toolbar pictures are fixed to PNG, although they are to ship as .ico files. The arrow icons should read their files only when first drawn, and the shipped images should be read in whatever format their file suffix names. Tests should cover both.

Today ProgramStyle::standardIcon builds the extension arrow icon on the spot. It calls readPng on each of the three sizes from Qt's commonstyle resources and falls back to the proxy's own icon if any of them is null. readPng names "png" and switches off format auto-detection, so loading is cheap per file, but all three files are still decoded when the icon is asked for. My plan is to collect the resource paths and check only that each one exists with QFile::exists, keeping the fallback for another Qt. The result is a deferredIcon(files) whose engine reads the files on first use. Existence is the cheapest test that still sends an unfamiliar Qt down its own path. readPng becomes readImage, which takes the format from the lowercased suffix, so ".ico" files load through the ICO plugin without auto-detection. The toolbar, splash and about callers switch to .ico names.

The deferred icon has to answer availableSizes and pixmap correctly before anything has been cached. That means the first call of either one loads the files, so availableSizes is not empty just because nothing was drawn yet. The icon also has to be non-null when it is created, even though no pixmap is loaded at that point. Otherwise the icon would look empty to callers.

Tests: the existing data-files test moves to a .ico file. It saves a QImage as .ico, which Qt's ico writer should handle; that still needs a check. A new test makes a deferred icon for a PNG path that doesn't exist yet and asserts the icon is not null. It then writes an 8×5 blue image to that path and expects availableSizes to be exactly 8×5 and the pixmap to equal the blue image after conversion to ARGB32. This pins down that the file is read at first drawing, not at creation.